The window classes still carry generic form names such as TForm1, TForm2 and TStarSystemA, and their slots are called CheckBox1Click, ContinueClick, FormCreate and the like. None of these names say what the window or handler is for. Anyone reading the code or the tests has to open each form to find out which one asks for the star name, which one picks the system type, and which one shows the results. I want the windows and their handlers to have names that describe their role. Behaviour, object names, window titles and layout must stay exactly as they are.

At present the system-type dialog is a class called TForm2. Its constructor builds the controls, connects finished to cancelgeneration, and then calls FormCreate. FormCreate clears session_.flags, rolls a new generation and fills the system-type box and the four planet line edits. Three checkbox slots, CheckBox1Click to CheckBox3Click, each set one flag: coreregion, darkregion or nearnova. ContinueClick generates the planets, opens a TStarSystemA and emits resultsOpened. CancelClick calls reject. The code works. The trouble is only that the names describe the widget rather than the purpose, so the naming is the whole need here.

I am renaming by role. TForm1 becomes StarNameWindow, TForm2 becomes SystemTypeWindow and TStarSystemA becomes ResultsWindow. The slots get verbs that match what they do to the session: setCoreRegion, setDarkRegion, setNearNova, continueGeneration and cancel. FormCreate becomes prepare in both dialogs. In the results window, fillup becomes filltexts, and its slots become save, print and cancel.

I could also rename the Qt object names "Form2" and "StarSystemA", but I am leaving them alone. The look tests find child widgets by those names, and the constructors keep setting the same object names and window titles. So this stays a source-level rename with no change in behaviour.

The rename causes two clashes. First, naming a slot cancel means the local QPushButton* that buildcontrols calls cancel would shadow the member function. Inside the connect calls, &SystemTypeWindow::cancel stays qualified and would still compile. It would still read confusingly, though, and the tab-order array also uses that local. I am renaming the local to cancelbutton in both dialogs. Second, in StarNameWindow the new slot engage shares its name with the free function engage in the orrinth namespace that it calls. Inside the member, an unqualified engage would resolve to the member itself, so the call has to become orrinth::engage. These two spots need care. Everything else is mechanical.

Other code has to follow. The headers need the new class names and slot declarations, and the forward declaration of TStarSystemA becomes ResultsWindow. The resultsOpened signal's parameter type changes to orrinth::ResultsWindow*. That matters for any string-based connection or queued use, so I still need to grep for the old signature. The QPointer member follows the new type too. The StarNameWindow acceptName slot now constructs a SystemTypeWindow. The tests declare the window pointer types, and the Driver helper's accept and proceed returns probably need updating as well. I should search the whole project, including any CMake or moc-related lists and any other code that connects to these slots, for the old identifiers.

For testing, the existing window-look tests should pass unchanged apart from the type names. Their passing shows that object names, placement, fonts and colours did not move. It is worth one check that ticking each checkbox still sets the matching session flag. Another check is that Continue still emits resultsOpened with a live ResultsWindow. The last is that Cancel, the close box and Escape still end in cancelgeneration through finished. Nothing in those paths should change, but a name mix-up in a connect call is exactly what such a check would catch.